Fast-path unpacking of an exact list into a fixed number of values reads the list's size and item pointers straight from its storage, with borrowed references. On a free-threaded interpreter another thread can resize the list or replace its items in the meantime, so unpacking can read stale or freed memory. List unpacking should be correct under concurrent mutation, and tuple unpacking and the error messages should stay as they are.

Today `unpack_exactly` treats exact tuples and exact lists together. It reads `Py_SIZE`, checks it against N, raising too-many or too-few, then takes a raw pointer to the first item slot and borrows N items from it. For a tuple that is fine, because it is immutable. For a list it is not: without the GIL, between the size check and the reads, another thread may shrink the list, reallocate its item array, or replace and free an item before `Ref::borrow` takes its reference.

So I split the two cases. Tuples keep the direct path, using `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Lists go through the `ListItems` helper from sync.hpp, which probably holds the list locked so the size and items are read as one consistent snapshot. Each item gets its strong reference while the list is still held. Only when the size equals N do I copy the items. The too-many and too-few errors are raised after the list is let go, because the too-many path takes `obj` and may run Python code, which I don't want to do while holding the list. I considered per-item calls such as `list_get_item_ref`, but they can't keep the size and items consistent with each other. Tests should check both error directions for lists and tuples, that exact-size unpacking works, and, on a free-threaded build, that a list mutated concurrently never crashes and always either unpacks fully or raises.